Skinned meshes are always deformed on the processor. This holds even on devices that can blend vertices with indexed bone matrices themselves, and even when software skinning is turned off. We want a mesh to be skinned by the device when software skinning is off and the device blends enough matrices per vertex to hold every bone palette the mesh uses. In that case the mesh's bind pose plus weights and bone indices goes to the device, and the device does the blending. The picture must match what processor skinning draws. A scene test should compare the two paths on a bent, lit tube.

Today a skinned mesh with no effect always takes the processor path. The processor deforms into a destination stream, and the mesh is drawn with an identity world matrix. The vertex buffer's format carries weights (FormatWithWeights) but no index bytes. The device is therefore never asked to pick bone matrices per vertex, even when its caps could. The engine already shares blendMatrixLimit with mesh settings. It does not tell meshes how large a palette the device can index.

I want a mesh setting, devicePaletteSize, filled in from the device caps in ShareRenderSettings. The device must blend at least as many matrices per vertex as blendMatrixLimit. If it does, the size is MaxVertexBlendMatrixIndex plus one; otherwise it is zero. When ApplySkinning formats the buffer for a skinned mesh without an effect and that size is positive, it adds VF_WEIGHTINDEX so that each vertex carries its bone index bytes. CreateDeviceBuffers then decides through DeviceCanBlend. That check requires software skinning off, a positive palette size, an index buffer and a vertex buffer, index bytes and weights in the format, and every palette fitting the device's palette. If all hold, the mesh keeps one stream with the bind pose and sets deviceBlending. Draw hands off to a new DrawDeviceBlended, which turns on indexed vertex blending and draws each palette's range with that palette's bones.

I keep the processor path as the fallback rather than splitting palettes further. A palette larger than the device's is left to the processor's own blending, which already handles it. Effects keep their own palette drawing, so DeviceCanBlend refuses them. A palette with one influence still picks its bone by index, so it goes through the same indexed route rather than being treated as unskinned. Fill modes for points and wireframe have to be set here too, because this path returns before the usual draw code, and the cull mode must be restored the same way the main path restores it.

Other places change with this. The benchmark's skinned case should now measure the device blending the bind pose with world matrices, which matches what the engine does when the device blends. It no longer needs the engine's skinning classes. The mesh header probably needs deviceBlending, DeviceCanBlend and DrawDeviceBlended declared. SetIndexedVertexBlend and the vertex buffer's DevicePosition accessor may need to be added, or at least checked to exist.

The test draws the same bent tube twice under a point light. The first pass has software skinning on and a palette size of zero. The second has software skinning off and a palette size of 256. It restores both settings after each pass so other tests are not affected. For the device pass it pins down several things. The buffer format is exactly position, normal, two weights and the index flag. The buffer uses one stream. The last vertex, at the bent end, still holds its rest position to within 1e-5, computed from kHalfLength, kRadius and kSegments. For the processor pass, the same vertex must have moved by more than 0.5 in y, which proves the two paths really differ in what they upload.

The rendered pixels are compared channel by channel. More than 80 pixels must be lit, so the comparison is not over an empty frame. Rounding can shift a few edge pixels, so the test allows up to one percent of the lit count to differ by more than 8. It reports the largest difference when that bound fails. Both frames are saved as PNGs so a failure can be inspected by eye.